Several source files, among them this test fixture that seeds a code master with Japanese, Chinese and US companies, drift from the project's formatting rules. Some lines run past the column limit and some wraps are uneven. The formatting should be consistent, so formatter checks stay clean and real edits read clearly in review.

In this fixture, the loop that adds ten companies per market is fine for JPN and CHN. The USA call, which builds a ticker like "T" + a letter + "X" and a name "Corp" + n, sits on a single line that runs over the column limit. The other files being touched have the same kinds of problems. Some lines run too long, some wraps land in odd places, and one short function is wrapped when it would fit on one line. This looks like one formatting pass across the tree rather than scattered hand fixes.

I break the USA call after the first argument and align the brace list under it, the way the formatter would. I don't change any tokens, so the three markets, the kUnknown entry and the loop over `more` behave exactly as before. I won't hand-tune the wraps to look nicer, because the formatter would undo them on its next run. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should now report nothing.